Palette entries are passed around as bare integers, with loose named constants such as OceanEntry, MountainsEntry, VillageEntry and a few literal numbers. Nothing stops a terrain index or tribe number from being used where a palette entry is meant, or the reverse. Palette entries should be a distinct, typed concept throughout the editor and its tests, so that these mix-ups are caught at compile time.

Today a palette entry is just an int. The window test indexes catalog.terrainNames with VillageEntry, and it hands OceanEntry and MountainsEntry straight to PalettePicturePosition. Other tests put literals like 1, 3 and 0 into tool cases and into Look pairs. Since everything is an int, a terrain index such as Plains or Desert can stand in for an entry without warning. I think a scoped enum, PaletteEntry, is the better choice over keeping the constants and adding checks. With it the values are named (PaletteEntry::Ocean, ::Village, ::Desert, ::Tundra and so on) and there is no implicit conversion. In the few places that really need a number, such as indexing terrainNames or printing a test message, an explicit EntryIndex() call does the conversion, so those spots are easy to find.

Once the type changes, every caller has to be updated. PalettePicturePosition, the tool state's selectedTerrain, the resize choices' fillEntry, the Look used by replace, and the ToolHint cases all have to take the enum. The existing tests are the pin. Hints for Desert, Prairie and Tundra must still print T1, T3 and the pick text. Palette pixel positions must stay the same. Replace counts must not change.